This benchmark defines its own throwaway device subclass that stubs every pure virtual method of IQDevice, duplicating what other bus tests need too. Whenever the device interface changes, each copy must be updated separately. The benchmark should use a single shared test device instead.

Right now the benchmark declares a local BenchDevice deriving from IQDevice. It inherits the constructors and overrides DoOpen, LoadFile, SaveFile, PrintReport and CopyFrom, all returning false. BenchType::CreateDevice builds one of these for its family code. Nothing in the benchmark relies on those methods doing anything. They exist only so the class can be instantiated, which is also why other bus tests probably carry the same boilerplate. I want one shared stub, bustest::TestDevice, declared in tests/bus/TestDevice.h. The benchmark includes that header and has CreateDevice return a TestDevice constructed with the same (type, manager, info) arguments.

I am not adding a template or a macro for generating stubs. A plain concrete class is easier to read and enough for this purpose. I still need to confirm that TestDevice exposes a constructor taking those three arguments. I also need to check that its overrides keep the same inert behaviour, so the timing and the kLimitRatio comparison are unaffected. The header also has to be reachable from the test build's include paths. If the benchmark builds and its ratio check still passes, that is sufficient verification.